On the Lottotipp tab, the ticket-number label in the top toolbar ("Losnr.", clicked to enter the Scheinnummer) is too narrow at 96 px. A full ticket number probably gets cut off, so users cannot check what they typed. The "Samstag/Donnerstag Ziehungen" checkboxes beside it are also tight. The label should be wide enough to show a whole ticket number. Nothing in the toolbar should overlap. The panels on the right and the other tab should still line up. The main window should grow to fit, with no clipping or scrolling.

The page places every control by fixed geometry through the `panel` and `make` helpers. The toolbar `Panel4` is 816 px wide. Inside it, `Losnummer` starts at x 546 and is 96 px wide. `CheckBox16` and `CheckBox17` sit at x 646 with a width of 166. Below the toolbar, `Panel3`, `Panel8` and `Panel9` are stacked at x 560, each 250 px wide, so their right edges end at 810. The main form is resized to 830, which leaves 14 px beyond the 816 px content. `Losnummer` has only 96 px, and a ticket number shown there probably does not fit.

The cause is simple: there is no horizontal room. A layout manager would be the cleaner fix in principle. But nothing on this page uses layouts, and converting only this toolbar would mix the two approaches and shift every neighbouring control. Eliding the text or shrinking the font would defeat the purpose, because the user needs to read the number they entered. So I keep fixed geometry and widen the page and the window by one consistent amount, 70 px.

`Losnummer` becomes 160 wide and ends at 706. I move the checkboxes to x 712, leaving a small gap, and widen them to 170. They then end at 882, inside a `Panel4` widened to 886. The right-hand column moves from x 560 to 630, so each panel ends at 880. That keeps the same small right margin the column has now. All the controls from the refresh button up to the "QS:" label stay where they are. Only the right part of the page shifts.

Other files must follow. The Berechnung tab's `PageControl2` is set to 816 wide and should become 886, so both tabs have the same width. `TForm1` resizes to 830 and should become 900, which keeps the 14 px slack between content and window. I will still look for any other page or dialog sized to 816 or 830, and for anything placed relative to the old x 560 column. Those would probably clip or look misaligned after the change. Fonts and DPI scaling matter too. 160 px is a guess based on the default font. Translated or larger text in the checkboxes could still clip at 170.

A test should pin down the geometry, not pixels on screen. `Losnummer` must end before the checkboxes begin. Both checkboxes must stay inside `Panel4`. `Panel3`, `Panel8` and `Panel9` must fit within the page width. `PageControl2` must have the same width as `Panel4`. The initial main window width must be at least the page width. A further check could set a realistic ticket number on `Losnummer` and confirm that its size hint fits within the new width.